The app cannot save the current wall setup as a named preset and recall it later. A preset should record the splice wall as the panel shows it. It should also record the input signal and audio channel last sent, since no button shows which one is active. Saving should refuse gap values the device won't accept.

Today spliceframe only sends the input signal, DP selection and audio switch to the device. It keeps none of them, so once a command goes out nobody knows what was last sent, and the buttons don't show it either. A preset dialog owned by MainWindow needs two things from the panel: it must read the wall, signal and audio into a Preset, and it must put a recalled Preset back. So I keep lastSignal and lastAudio as members. I update them only after LinkGuard::require() passes and protocoladapter reports a connection, so a send that never leaves does not count as sent.

presetValues reads the combos and gap fields as they stand. It fails with a reason when a gap is not a number or falls outside 0 to MaxGap. showPreset fills the wall only if hasWall is set. It overwrites signal and audio only when the preset holds them (signal not None, audio not 0). Tests should cover bad gap text, gaps above MaxGap, and that a disconnected send leaves lastSignal unchanged.